The scripted test driver can't express two things a real user does at a prompt. It can't move the cursor over the drawing, and it can't click with Shift held. So scripts can't exercise snap feedback under the cursor, or Shift-click removing an object from a selection. Scripts should be able to do both.

Today the script runner dispatches actions such as "answer", "drop", "send" and "save", but none of them places the cursor. An "answer point X,Y" line builds a bare click through A::at and ignores anything after the point. The answer type now carries a shift flag, meaning a pick that takes an object out of a selection. The point prompt now resolves untyped clicks through object snaps. Scripts need a way to reach both paths.

I'll add a "cursor" action that sets host_->cursor from a parsed point. It's a one-liner, like the others. For "point", I'll split the value with split_first. The modifier is optional and may only be "shift"; any other text throws BadInput with the usage text, so typos fail loudly instead of being dropped. I'm not adding a separate "shift-point" kind because this keeps one spelling for clicks. Tests should pin down that a plain point still gives shift false, that a trailing shift sets it, and that an unknown modifier is rejected.